The cloud client never actually downloads the user master. It just marks that data kind as done without fetching anything, so user records (ID code, name, group code, IDm) never reach the device. It should really download the user master and store it. The mock SOAP service should be able to serve users so this can be tested.

Right now CloudAPI::getVantroUser calls skipDownload(1). That clears the pending flag for kind 1 and queues cascadeOrFinish, so the chain moves on without any request. I am replacing this with a real GetVantroUser exchange, handled by resGetVantroUser and resGetVantroUser2 in the same shape as the settings download. A fillUserMaster step writes the answer into master.temp.db and reports whether the whole answer went in. Once the user path stops using skipDownload, it is probably unused and can go. I prefer this over keeping a skip path with a stub, because the kind should only count as done when its data really arrived.

For tests, the mock service needs a User record of id code, name, group code and idm, a setUsers setter, and an m_users list. Its GetVantroUser handler then returns those records as User elements with result "0". A test should check that the served users land in master.temp.db. It should also cover an empty user list and check how a partial answer affects whether the kind gets recorded.